Under Wine, once the editor's static background is drawn through the bitmap context, the render thread's window frames stop showing. Its later drawing, knobs included, lands in the bitmap instead. The background should still be drawn in memory while the window keeps showing the live frames, so the skipped knob test and the editor screenshot test can pass again.

Right now makeBackground calls beginImage on the render thread. That makes the WGL bitmap context current on the same thread that owns the window context. It then draws the background, calls endImage to get the pixels and switch back, and uploads the pixels as a texture. Under Wine, a thread that has once had a bitmap context current never shows its window context's frames again, and its later drawing goes into the bitmap. So switching back is not enough. The bitmap context has to be current only on some other thread. I am replacing the begin/end pair with a single drawImage(width, height, draw, argument). The WGL context runs draw on a short-lived thread that creates the bitmap context, makes it current, draws, finishes, and deletes it. The caller waits for that thread, and the main context stays current throughout.

Because the call takes a plain function pointer, makeBackground passes a captureless lambda that casts the argument back to UIWindow. When the call returns null, draw has not run and no texture is made. The GLX context simply returns null. drawImage is called once, and the interface says so. The tests to pin this down are the knob test, which should no longer be skipped on Windows, and the screenshot test, which should now fail rather than skip when the picture is a single colour.